When a photo is too big to fit in memory at the size it is being decoded, scaled or turned to, the out-of-memory message names that intermediate size, or the turned size, rather than the photo's own dimensions. A 1024×768 picture asked to scale up eightfold is reported by its scaled size, and an EXIF-rotated JPEG gets its width and height swapped. The message should always give the picture's size as its file stores it, before any turn, so users see the photo's real dimensions.

Today `outOfMemory` takes a bare QSize and formats whatever it is given. In `readProblem` that is the decoded size or the whole size that fails to allocate. In `load`, after `turnUpright(overBlack(picture), orientation)` comes back null, it is `picture.size()`. Either way the message carries the size being worked on, which can be the target of a scaled decode or the upright image. The photo's stored size is probably already in `info.size`, read from the header. That is the number a user recognises.

I will change `outOfMemory` to take the `ImageInfo` and prefer `info.size` when it is valid. It keeps the passed size as a fallback for when the header gave nothing. I prefer this to fixing each call site by hand, because every out-of-memory path then names the photo the same way and a future caller cannot drift. Both existing callers pass `info` plus what they have. `readProblem` still uses the decoded and whole sizes only to probe whether an ARGB32 image of that size can be allocated. I assume `info.size` holds the pre-orientation size; I should confirm that it is not stored turned.

The test writes a 1024×768 quadrants picture, once as plain JPEG, once as JPEG with orientation 6 and once as PNG. It loads each under a 64 MB address-space limit with a plan that decodes at eight times the upright size. That limit leaves room for the picture itself but not for the scaled one. The load must fail, and the problem must read OutOfMemory with "1024" and "768" in that order, including for the turned JPEG. Under AddressSanitizer the shadow memory uses up the address space, so the test skips there.